When a character file is loaded, every frame picture is decoded to full pixels up front, and the window then keeps a pixmap of every frame for as long as the character exists. A character with many frames costs a lot of memory and load time even when most animations never play, and a hidden character still holds all of them. Frames should be decoded only when they are first shown. The number held decoded at once should stay bounded, and a hidden character should keep next to nothing. Loading must still refuse oversized or over-budget pictures up front.

Today decodeFrame reads each PNG's header, refuses a picture larger than the frame, and subtracts its pixel count from pixelBudget, failing once the budget goes negative. Then it reads the whole image and converts it to ARGB32 premultiplied, and data.images is filled with those QImages. CharacterWindow::decodePictures then turns every image into a cropped pixmap and keeps them all in pictures_, with scaled copies in scaled_. Memory grows with the total frame count, not with what is on screen. I want the loader to do only the header checks and keep the raw PNG bytes. Decoding, cropping, scaling and shaping then move into a frame cache that decodes on demand and drops the least recently shown frames past a capacity. I keep the checks at load time rather than deferring them, because a file with too many or too large frames should still be refused when it opens, not partway through an animation.

There is a cost to this. A PNG whose header is fine but whose body is corrupt used to fail at load with "is not a PNG picture". Now it surfaces only at display time, so the cache has to show it as a blank frame. data.images changes from images to byte arrays, so every user of it probably needs a look. Tests should check several things:
- a frame decoded on first use matches the whole decoded picture, and its shape matches the alpha mask;
- the cache never exceeds its bound and evicts least recently shown first;
- a frame decoded again after eviction is identical;
- a resize rescales the frames;
- a broken picture shows blank;
- hiding a character leaves at most the one frame that shapes its window.